The command-line download lags behind the Download command in the window. It cannot ask for the blocks to be verified. It throws away everything when a block is damaged, even the blocks read before it. It discards the memory of a logger whose model the catalogue does not know. It also overwrites an existing output file without a word. Scripts need the same choices the window offers: --verify, --keep-partial, and --force to replace an existing file. Each outcome should be stated on standard error, and the exit status should tell a script what really happened.

Today runDownload parses the link options and opens the port, then hands the download sequence one callback. That callback builds a Recording, initializes it and saves it to the output path, returning an ImageAcceptance of whether it initialized and how many measurements it had. When initialize fails, nothing is written. That covers an unknown model as well as too few measurements. The save itself never checks whether the output already exists, so a second run silently replaces the first file. Nothing in the command reaches verification or partial keeping. The exit status is 0 only when the outcome is Accepted, the file was written and the trace was saved.

The download sequence now takes DownloadOptions and a DownloadReceiver in place of a single callback. The receiver has an accept function that returns an ImageUse and a saveAnyway function that returns whether it saved. The main window already moves to this form. So the CLI has to follow, and it should use the new options rather than only adapt to the signature. I fill options.verify and options.keepPartial from the parsed flags. LinkOptions probably needs verify, keepPartial and force fields and parsing for them; that still needs a look. The usage text grows accordingly, and I keep it in one constant so the error path and any later path print the same line.

The unknown model is the real choice. In the window the user is asked whether to save anyway. A script cannot answer, and refusing would lose a memory that may be the only copy. So I set saveUnknownModel to Yes and save the image as it was read. I tell the user plainly that it was saved but cannot be shown until the catalogue knows the model. The exit status is 1 for this case, so a script never takes the file for a recording this program shows. The accept function tells the two failures apart by recording.model().accepted, the same way the window does, and returns TooFewMeasurements or UnknownModel. For partial keeping, the PartNotKept outcome gets its own message pointing at --keep-partial. The header comment spells out the whole status contract: 0 saved, 1 nothing saved or unknown model, 2 usage.

I refuse an existing output twice. The first check comes before the port is opened, so a long download is not made only to be refused at the end. The second check comes at write time, because a file can appear during the download. The second check goes through one write helper that also reports save failures. The existence check counts a dangling symlink as existing, since QFileInfo::exists follows links and would say false. --force skips both checks. The cannot-write message uses saved.reason in place of the SaveMessage text.

Edge cases follow from these rules. With --keep-partial the saved part is reported after the sequence's own damage message, and it still exits 0. A saveAnyway that meets an existing file returns false, so the outcome should not be SavedAnyway. The sequence probably decides that from the return value, but this needs a look. A failed trace save still forces exit 1 even after a good download.

Tests should pin down several things. An existing output, without --force, exits 1 and the logger is never asked. --force replaces the file. An unknown device code leaves the raw image on disk and exits 1 with the "as it was read" message. A damaged block exits 1 without --keep-partial and 0 with it, keeping the earlier blocks. --verify reaches the sequence. A bad flag prints the new usage text and exits 2.